When a stopping signal arrives while a window is up, the host tries to close it by clicking Cancel, Close or OK and then pressing Escape. If the window answers none of these tries, the code simply leaves it "for the person to close", and the run hangs inside the window's own loop. After a signal there may be nobody to close it, and a headless run never ends. Once every try has failed and a short grace period has passed, the run should end and say which window, by title, would not close.

Today `State::step` takes the window in front and increments its entry in `tries`. It then calls `tryClosing`, which clicks a button if it finds one. Otherwise it presses Escape, and once the count passes `kCancelClicks + kEscapeTries` it returns false. At that point nothing more happens. The code's own comment says the window stays for the person to close. Because the window's modal loop owns the user-interface thread, and nothing but the window can leave that loop, a window that ignores every try leaves the run stuck with no exit and no message.

The fix gives `CloseWindowsOnInterrupt` a callback, passed in at construction and kept const in `State`, that is called with the window's title once the window is given up. The caller decides what ending the run means. Probably that is failing the session with a message, flushing output and `_exit`, since the callback cannot return into the stuck loop. The callback is a better fit than having `step` report failure some other way, because any return value would go straight back into the loop that never ends.

I don't want to give up the moment the tries run out. A window busy with the camera may be cut short by the stopping signal a little later and then answer its closing. So when `tryClosing` first returns false, I record a deadline `kWindowCloseGrace` ahead in `givenUpAt`. Until it passes I call `askAgainBy(givenUpAt)` so the window's wait for input wakes us again. After it passes I read the title with `GetWTitle` and call the callback. A successful try returns early, so the grace only starts once every try is spent.

Several edge cases need handling. When the front window changes, `givenUpAt` goes back to `kForever`, so a new window gets its own grace. A `WindowRef` freed by a closed window may be handed to a later one, so when the window tried last has closed I erase its entry in `tries`. Otherwise the new window would inherit an exhausted count. The count itself, which now keeps being bumped on every wake-up during the grace, is capped at `kAllTries + 1`. That keeps `tryClosing` returning false without letting the counter grow without limit. `kAllTries` also replaces the repeated sum in `tryClosing`. The header needs `<functional>` and `<chrono>`, and this file needs `<utility>` for `std::move`. Every constructor call site has to pass a callback. The person-facing host path is one of them, and any others still need a look.

A test should pin down several things. A window that ignores clicks and Escape triggers the callback exactly once, with its title, and only after the grace has passed since its last try. A window that closes during the grace never triggers the callback. A new window that appears in front resets the grace. A window reusing a closed window's `WindowRef` starts again from its first try, not from given up.